The sheet tests do not build on Windows: they include a POSIX-only header and call POSIX-only functions. Several of them also depend on things Windows lacks: a per-process file size limit that stands in for a full disk, unwritable paths under /proc, a folder locked by permission bits, and tools such as pdftotext for reading PDFs back. On top of that, error messages show Windows paths with backslashes, so comparing them to forward-slash paths fails there. The suite should build and pass on Windows, skipping only the checks that cannot mean anything there, while Linux keeps running every check.

Today the sheet system tests include unistd.h with no guard. In the test that checks paths which cannot be written, they call geteuid() to decide whether a permission-locked folder is a valid failure case, and they always add /proc/kelvora-sheet.pdf, trusting procfs to refuse even root. The test that checks Chinese error wording has a table of four cases. One of those cases writes into /proc. Another runs under a per-process file size limit to imitate a nearly full disk. None of that exists on Windows, so the file fails to compile there, and even after compiling those cases would test nothing real.

I am guarding the unistd.h include, the geteuid() check and the /proc entry with _WIN32. The locked folder is still created and its permissions are still changed and restored on every platform, so the setup and cleanup stay the same. Only the choice of paths expected to fail depends on the platform. On Windows, read-only permission bits on a folder probably do not stop files being created inside it, so adding that path there would produce a false failure. The remaining entries in the paths list still run on Windows.

In the table of cases, I am giving each entry a flag that says its way of failing needs POSIX. The /proc case and the nearly-full-disk case get the flag. The missing-folder case and the case where a folder already has the file's name do not. The loop skips flagged entries when kPosix is false. I could have split the table in two or wrapped entries in preprocessor blocks, but a flag on each row keeps the table in one place and states the reason next to each case. The helper that imposes the size limit now adds a test failure if it is ever called on Windows. Letting a nearly-full case slip through would therefore fail loudly rather than pass without testing anything.

Some tests need whole-test skips. The failed-save test depends on the size limit, so it gets KELVORA_POSIX_ONLY with the reason written in it. The tests that read a written PDF back through pdftotext get KELVORA_READ_BACK_ON_LINUX("pdftotext"). Those are the tender fee, supervision, period, one-page header, chosen-coefficient and print tests. The same markers go on the batch, window and working tests in other files, naming pdftotext, Python or openpyxl as their tools. I still need to check where the macros and kPosix are defined, and exactly what each macro does on each platform.

Separators need attention too. The message from WriteCalculationSheet probably names the path the way the system writes it, in line with the link-opening code, which now converts the path with QDir::toNativeSeparators before reporting it. So I am comparing the message against the native form of the path. I also print the message when that comparison fails, as the startsWith check already does. The existence check can keep the forward-slash path, because Qt accepts both forms.

What the tests should pin down: on Linux every case still runs, including the root-aware locked folder, /proc and the size-limited writes, so coverage there stays the same. On Windows, the missing-folder and name-taken cases still produce a Chinese message that starts with the expected wording, contains the native path, and leave no file behind. Tests that cannot run there are skipped with a stated reason rather than passing silently.